The park panel cannot show how many rides and how many amusements are currently standing in the park. Players and scenario goals need these two counts. They should stay correct as buildings are built and removed, and they should also be right after a saved game is loaded.

World already keeps m_NumBuildings. It is raised in MakeRequested and lowered in RemoveFlaggedObject, but nothing tracks buildings by attraction category. I plan to add two counters, m_RidesBuilt and m_AmusementBuilt. One helper will look up the building's type through WorldParams::FindBuilding, read iAttractCategory, and step whichever counter matches. Creation and removal both call it, so the counts stay live. If the type is kNotFound or the params are missing, the helper does nothing. A counter is clamped with std::max so it never goes below zero.

I won't save the counters, because that would change the save format. World::PostLoad already walks the building pool to call PostLoad on each building. It will reset both counts to zero first and then count each building in that same loop. I still need to check whether anything else creates buildings outside MakeRequested. A test should build and demolish a ride and an amusement and check both counts. It should also save, reload, and confirm that the counts are rebuilt.